The main loop only clears the frame and shows it. No document page is drawn, and the reader cannot scroll. The page should show its rules and text from the current top line. Arrows, the mouse wheel, page keys and a draggable scrollbar should scroll long documents, so the content can actually be read.

Right now ComposePageFrame only clears the frame buffer. RunMainLoop updates the wheel readings, presents the frame and polls input, but nothing reads them for scrolling. The viewer layer has to be wired in. Composing the frame means drawing the page rules and the page text from App.TopLine. In the loop, I sample KeyState for Down and Up before the wheel update and pass both to ScrollByArrowKeys, then call ScrollByWheel after the wheel values are refreshed. KeyState counts a key as down now or pressed since the last query, so a quick tap isn't lost. Page keys are edge-triggered, so they belong in PollInput with KeyNewlyPressed and ScrollByPageKey.

The scrollbar only makes sense when the document is longer than one screen. When App.LineCount is above 32, I draw the thumb and handle dragging. Otherwise I pin App.ScrollPixel at 5 so a short page sits at a fixed offset. Tests should compare golden images at top, middle and end. They should also drive the real main loop headlessly through page keys, wheel, arrows and a mid-drag, and check TopLine, ScrollPixel and the drag and glow state.